Plan lines that contain a double space are wrapped badly when the text after that space is too long for one line. Prose with two spaces between sentences breaks early at the double space and then continues indented. A double space should count as a table column break only when the text after it fits on its own line. Otherwise the line should wrap at its last blank like ordinary prose.

Today `wrap_plan_line` tries `last_gap` first. Whenever it finds a gap, it pushes the text before the gap. If what follows is empty, it stops. If what follows fits within `limit`, it places it flush right and stops. If what follows is longer, it sets `rest` to the indented remainder and loops again. That last path is the problem. A double space in running prose, such as after a sentence, is treated like a column separator. The line is cut at that point even when a later single blank within the width would be a better break. Only the `last_blank` branch should handle that case.

I'll compute the gap and the trimmed text after it up front. I'll take the gap branch only when a gap exists and `after.size() <= limit`. In that branch I push the head, add the flush-right tail only if it is non-empty, and return. Everything else falls through to the blank-based wrap. That wrap handles both the no-gap case and the gap-with-long-tail case, and it leaves the word-cutting fallback unchanged. The header comment has to describe the new rule. Tests should pin down three things. A table row still puts its last column flush right. Prose with a double space and a long tail wraps at the last blank with the deeper indent. A gap followed only by blanks yields just the head.